The sample measurements built in our tests store record-header values the way nobody types them into the header: the river-and-station field ends with a "站" suffix, and the sinker weight and stopwatch correction carry their units ("50 kg", "+0.5 s"). Now that `tarnelo-cli export` and `print` fill the record form straight from a file's own header, these samples should hold plain entries, so the filled forms read correctly and can be checked.

Today verticalSurfacePoints and twentyFiveVerticals call saveRecordHeader on the program folder with a header map. Field 0 holds "清溪河 龙潭水文站" or "白沙江 石门站", field 8 holds "50 kg" or "100 kg", and field 10 holds "+0.5 s" or "-0.3 s". That did no harm while nothing rendered these values. The new export and print subcommands open the raw data file and fill the measurement record form from the file's header, so the values now end up on a form.

My guess is that the form's layout already prints the station suffix and the kg and s units next to these cells. If it does, the current samples would come out doubled, for example "站" twice or "kg kg". I still need to check the template cells to confirm this. Either way, the samples should look like what an operator enters. So I am changing the data rather than teaching the form filler to strip units. Stripping would guess at free text and could damage entries that really are meant that way. Only fields 0, 8 and 10 change. The weather, wind, rating formula, vessel and section fields stay exactly as they are. The sign on the correction must be kept, "+0.5" and "-0.3", because the sign is the value.

Any test that exports these samples should assert that the weight and correction cells hold the bare numbers and that the station cell reads "清溪河 龙潭" or "白沙江 石门". It is probably also worth grepping for other expected-output fixtures that still contain the old strings.